vantor-tool has no way to look into a saved game. To check what a save holds, I want to print it as JSON, write its thumbnail out as a PNG, and change its story words from the command line so I can set up test situations without playing there. The usage text should also document make-demo's --force option, which it does not mention today.

The tool's main function dispatches on the first word to a set of run_*_command functions declared in a shared header, such as run_table_command and run_film_command. Anything it does not know falls through to the "unknown command" message followed by k_usage, with exit code 2. There is no save command yet, so I am adding run_save_command next to the others in the header and dispatching "save" to it, between table and film so the order matches the usage text. The real work belongs in its own source file, like the other commands. That file still needs writing and adding to the build.

The usage text gets two save lines. The first is the read form: FILE with an optional --thumbnail OUT.png. The second is the write form: --set FIELD=VALUE, repeated. The field list is long, so it lives behind save --help and not in the general usage text. I am also fixing the make-demo entry, which leaves out --force. I am splitting it over three lines in the same way model and film already wrap. Tests should pin down that "save" is no longer rejected as unknown. They should also show that a save printed to JSON, changed with --set and printed again, shows only the changed fields as different.